A copy's login autostart entry does not always work. When the program's path contains a '%', GNOME does not start the copy at login, even though the entry looks correct and the desktop's validator accepts it. When the path is not valid UTF-8, we write an entry that is not a valid desktop file, and we give no error.

The wanted outcome is this. For any path an entry can hold, GNOME reads the entry and starts that exact program, and desktop-file-validate passes the entry. A path that cannot be written into an entry is refused with an error that says it is not UTF-8.

Today desktopExecValue only builds one quoted argument. It puts a backslash before '"', '`', '$' and '\' inside the quotes, doubles every backslash for the string escape, and doubles '%' so it is not read as a field code. The existing test only checks that this text is well formed and that desktop-file-validate accepts one such entry. It never checks that a real reader starts the program from it. That gap is where the '%' failure hides. GLib looks for the program under the Exec line's first word exactly as written, before "%%" is turned back into "%". For "/a/100%%" it finds no such file and rejects the entry, so GNOME silently skips it.

The doubling cannot go, because the spec requires it. So when the path holds a '%', I hand the quoted path to /usr/bin/env. GLib finds env as a real file, and env then runs the unescaped argument. I considered adding env to every entry. Instead I keep the plain quoted form whenever there is no '%': ordinary entries stay simple, and the other desktopExecValue expectations stay as they are. Only the '%' case gets the prefix. The quoting itself moves into its own helper so both forms share it.

A desktop entry must be UTF-8. A path with a byte like 0xff cannot be written honestly into one, so enable() should fail with an error containing "not UTF-8" instead of writing a broken file. The check follows RFC 3629 strictly. Each lead byte gives a sequence length and an allowed range for the second byte, so overlong forms and surrogates are rejected, and truncated sequences fail too. entryStartsThisCopy and enabled() compare against what the entry holds. They probably need a look so that an entry carrying the env prefix is still recognised as this copy's own.

The test should prove the real outcome rather than the text. For a set of awkward names, it writes a small shell program into a folder with a space in its name: a plain name, one with '$', '\' and a trailing '%', "100%%d", one with '"', '`' and a single quote, and one with non-ASCII letters. The program records its $0. For each name the test enables the entry and checks enabled(). It runs desktop-file-validate, then launches the entry through GLib with a small python3 helper whose path the build supplies as KORVANE_GLIB_LAUNCH. It polls for the record, up to 250 waits of 20 ms, and expects exactly the program's path. Finally it disables the entry.

Last, the test checks that a non-UTF-8 path is refused with the "not UTF-8" message. The expectation for the "/a\\b/100%" case changes to the env form. The build must define the helper's path and provide the helper script.